When RoadLens is installed, card initialisation looks for the card programs in the data folder, <prefix>/share/roadlens/card-programs. They are architecture-specific, so an installation keeps them beside its modules in <prefix>/lib/roadlens. Today the copy options cannot find them there. Installed programs should look under lib for any prefix. A build's program folder should keep holding them itself.

Right now CCardInitFlow::CardProgramsFolder just appends "card-programs" to whatever program folder it is given. For a build that is correct, because the programs sit next to the binary. For an installation the program folder is <prefix>/share/roadlens, which holds data. The card programs are binaries for one architecture, so packaging probably puts them in <prefix>/lib/roadlens with the modules. I could add a separate setup field for the card programs folder. Deriving it from the program folder keeps CardInitSetup unchanged: I clean the path, and if it ends with "/share/roadlens" I cut that suffix off and append "/lib/roadlens/card-programs". Otherwise I keep the old behaviour. I also update the header comments to match.

The suffix test has edge cases. The match has to include the leading slash, so "/home/u/myshare/roadlens" does not count as an installation. A trailing slash must be removed by cleanPath first. An empty prefix ("/share/roadlens") has to give "/lib/roadlens/card-programs". Paths with spaces must survive. A build folder, or "/usr/share/roadlens/bin", must stay in place. A table-driven test over exactly these cases pins the rule down.